The faster settling of nodes in release order is used only for monotone bus models that read no node by priority. A fixed-priority bus with memory demands and periods never qualifies today, so it always settles pass by pass, even though its bound often reaches the transactions from the start. Let such buses settle in release order wherever the results stay identical to the pass-by-pass analysis.

Today risesInReleaseOrder requires the bus to be Overlapping and monotone(), then walks every node and refuses if readsByPriority reports one. That is all-or-nothing, and BusFP fails it. Whether BusFP's periodic bound behaves well enough depends on the nodeset at the start of a settling, and also on the response times the settling ends with. Near the single-precision edges, a bound can fall as response times grow. So one static check cannot decide. I move the question to the bus through a virtual pair on Interference. risesByOverlap(*ns) takes the place of the monotone-plus-priority loop, and its default keeps that old test. roseByOverlap(*ns) runs in settleInReleaseOrder after the last release date settles and before previous->record().

If the bus rejects the final response times, settleInReleaseOrder returns false, just as it does when a response time fell, and the caller settles pass by pass. The comment on that function needs to say this. Tests should check that settling in release order matches the passes and the reference analysis for random BusFP cases. These include memory delay 0, very large memory demands and short periods, and the test should require that risesByOverlap holds often enough to matter.